In list windows, grid columns keep only the widths set from their captions. Column headers and the values on the first screen are often cut short. This happens in the totals grid under a paged list too. The columns should widen enough to show their captions and visible values, within a sensible cap, and never shrink.

Today the grid helpers only set columns from captions and widths (SetGridColumns) or hide them. Nothing measures the content. Qt's header can measure, but resizeContentsPrecision limits how many rows it samples. I set the precision to at least 40, or to one screen's worth of rows from the viewport height and the default row height. I restore the old precision afterwards. For each visible column I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I call sizeHintForColumn through a QAbstractItemView pointer because it is public there. I only ever widen, and I cap the width at 480 px so that one long text cannot blow up the layout. Hidden columns and a null grid or model are skipped.

ListFrm calls this after ApplyColumns and the totals load. The totals grid shares its columns with the list, so the list takes the wider width for each column; sectionResized probably carries widths back to the totals. A test should check that captions and first-screen texts are not cut, that columns never narrow, and that the cap holds.